When a card's record changes by an undo, a schedule or a remote client while that card is already shown, refreshing the picture page treats the differing values as typed and sends them to the device again. The device already has them, so the refresh should only update the display.

Today PictureAdjustPage::ShowCard looks up the card's picture and writes each value into its LinkedSlider. Per the header comment, a value that differs from the one in last_ is applied and sent as if typed. That is right when switching to another card. It is wrong when the same card is redisplayed because its record changed elsewhere, since whoever changed the record has already told the device. I will add a shownCard_ member. When cardId equals it, ShowCard first sets last_[i] to the record's value, so the Write finds no difference and nothing is sent. InitialiseValues resets shownCard_ to 0, because the sliders then hold initial values and not a card's values. The header comment gets updated too.

I prefer this to a separate "refresh" entry point because callers would all need to know which case they are in. CIPPageTwo's colours have the same problem and get the same treatment. Tests should pin down three cases. Reshowing the same card with changed values sends nothing. Switching to a different card still sends the differing values. After InitialiseValues, showing that card again counts as new.